In the text view used by the file dialog's list, the dots of capital umlauts (Ä, Ö, Ü) are lost: they rise above the font's line cell and get clipped, so names read as plain A, O, U. The first name also sits flush against the list brush's light top rim. Scripts and the file dialog need a way to set how far the first line stands below the view's top edge, and the accents must show on every line. The count of visible lines and the line a press selects must still match what is drawn.

Today xGuiTextView::Render lays out each line in a rectangle that starts at r.top and is exactly lineHeight tall. Text is drawn left-aligned into that rectangle, which also acts as the clip. The dots of Ä, Ö, Ü sit above the font's line, so the top of the cell cuts them off. The first line also starts right at the view's top edge, where the brush draws its rim. GetNumVisibleLines divides the rect's height by the line height, and OnButtonDown picks a line from (pos.y - r.top) / h. Both therefore assume line zero begins at the top edge.

I'll add a top inset, zero by default and clamped so it never goes negative, and apply it everywhere the first line's position matters. That means Render's starting top, the visible-line count (height minus inset, over line height) and the click-to-line mapping. The OnEvent path that also maps positions to lines probably needs the same offset; I still need to check it. For the accents, making every line cell taller would change the spacing and break the rule that lines are lineHeight apart. Instead I keep the cells as they are and only widen the clip: each line is drawn into a rectangle that starts AccentRise (a quarter of a line) higher, with Bottom alignment so the glyph stays where it was. The outline copies must use the same widened clip, shifted, or the outline would lose the dots too. The rise overlaps the line above only where that line has its descent, so nothing visible collides. The highlight brush stays on the plain cell. The file dialog sets the lister's inset as a share of its line height, because the inset is in screen units and the font decides the height.

Edge cases: a negative inset is clamped to zero. An inset larger than the rect makes n non-positive, and the existing guard returns 0 lines. The integer truncation in the click mapping means a press inside the inset gives a small negative fraction, which truncates to 0, so it still picks the first line. That's acceptable and worth pinning down.

The test should build a view with a brush and white text, read the line height (GuiSmall at 14 pixels on 800×600), and set an inset of half a line. It then checks that the visible count equals (height − inset) / h truncated and is no larger than before. It appends "ÄÖÜ" lines, renders, and reads back-buffer pixels. There must be bright pixels in the two rows above each of the first two cells, and none between the rim and the inset. Finally it clicks a quarter line below the top and expects selection 0, then at 1.6 lines and expects selection 1.